The channel detail page shows the device graphs and the step, result and cycle tables, but nothing says which cell the channel's test is running on. Users viewing a channel should see the test's cell at the top of the page. When the test names no cell, nothing should show there.

Today DetailPage stacks the graphs, puts the run and list grids side by side, and places the cycle grid below them. The cell is never displayed, even though the slot's run probably carries it as station_.run.slots[slot_].cell. I plan to add a plain QLabel above graphStack_ in the vertical layout, forward-declared in the header, with its object name set so styling can target it. For the text I'll reuse cellText from the cell_field helper rather than formatting the cell here, so this page matches the other places a cell appears.

Filling the label only in the constructor won't work. The cell can change while a test runs, and the page switches channels, so I'll add refreshCell and call it from both showChannel and refresh. Because refresh runs often, it sets the text only when the text differs. It hides the label when the text is empty so an empty row takes no space. A test should check that the label shows and hides when switching between a channel with a cell and one without.